When voiding a winner or undoing a void is refused, the store gives back a plain error whose English text the windows show as is. Callers cannot tell a refusal (the entry is not a winner, it is already voided, it is not voided, its place has been refilled) from a real database failure, and they cannot tell the four refusals apart. The windows should be able to word each refusal in the user's language, and the tests should check which refusal came back rather than just "not ok". Database errors must still come through unchanged.

Today voidWinner and undoVoid return a StoreStatus. A refusal that depends on the entry's state is built by a local refusal helper. It wraps a translated string from trVoids, which calls QCoreApplication::translate under the "WinnerVoids" context, into an SqlError with an empty driver part. A caller such as RevealedVoid then shows done.error().engineText as a message. So a state refusal looks like an SQL failure. The wording is fixed inside the store, and the only way to tell which refusal happened is to compare text.

I want the outcome to carry the reason as data. I'll add a Refusal enum on WinnerVoids (NotAWinner, AlreadyVoided, NotVoided, PlaceRefilled) and a small Result class that holds either nothing, a refusal or an SqlError. It gets implicit constructors from each, so the early returns stay short: return entry.error(), return Refusal::NotAWinner. It also needs a constructor from StoreStatus, so that transaction.commit() and the other status returns convert without change; it copies the error only when the status failed. I could keep StoreStatus and add some marker to SqlError, but that keeps the text inside the store and mixes two kinds of failure. A separate type makes callers handle the refusal explicitly. Once no caller in this file needs trVoids or refusal, they go, along with the QCoreApplication include.

The wording moves to the callers. RevealedVoid will use a VoidMessages::of(result) helper, and any other caller of these two functions needs the same switch from StoreStatus handling. One edge case is worth keeping: when an entry was voided back to the pool, a second void finds no level on the row, so it reports NotAWinner and not AlreadyVoided. The order of checks in voidWinner (readEntry first, then activeVoid) decides this, and I keep that order. An unknown id likewise gives NotAWinner.

The tests should compare refusal() against the exact value instead of checking !ok(). That means a second void giving NotAWinner or AlreadyVoided depending on returnToPool, an undo after a refill giving PlaceRefilled, void of id 999 giving NotAWinner, and an undo after a reset giving NotVoided. A window test that flags untranslated or English text would also catch a refusal message that escapes translation.